Several constants and helpers across the platform code do not follow the project's naming style. Some constants carry a "k" prefix, such as the coordinate bound used by the GDI text and region code, the font pixel cap, and the settings-file limits. Some file-local helpers in the message box code start with a lowercase letter. They should be renamed to match the PascalCase used elsewhere, so the code reads consistently. Behaviour must not change.

In this file, FontFromLogFont caps a LOGFONT height with a local constant, kMaxPixels, set to 2048. DrawTextA clamps the ellipsis room with kFar, which a shared internal header defines as 1 << 24 and which the region Translate code and the Clamp helper also use. Elsewhere, names such as ButtonGap already use plain PascalCase, so the "k" prefix is the odd one out. I am dropping the prefix and keeping the values and all the logic the same. The negative and positive height branches, std::min, and std::clamp with 0 and the bound all stay as they are.

Because kFar lives in the shared header, renaming it there breaks every place that uses it. I have to update this file, the region translation, and Clamp together. Any other users probably need a search too. The settings-file code has the same prefix cleanup, and its kNone sentinel becomes NoPosition, which is clearer. No test should need to change, since behaviour is the same. A clean build across all targets, including the fuzz build, would show that no old names are left.